Several test fixtures built on the shared settings-directory base each spell out the settings file's path as dir / "Brevon" / "Qel.conf", and two test files carry their own copy of a helper that writes raw bytes to a file. The path and the helper should each be defined once, so they cannot drift apart.

Today SettingsDir only exposes `dir`, the private config home, `settings`, and `writeSettings`. The editor tests and the settings-file-kinds tests each subclass it just to add a `file()` that rebuilds the settings path by hand, and the open-failure report test writes the same path inline. The PrivateSettings helper already knows its settings file through `settings->file()`, so I'll have SettingsDir expose `file()` forwarding to it. Those fixtures then become empty subclasses, and the report test calls `file()`. The path then comes from the same place `writeSettings` writes to, which the hand-built copies only matched by repeating the same literal.

The two byte writers, `writeBytes` in one file and `writeFile` in the other, are identical: both open the file in binary mode and stream the bytes into it. I'll move one `inline` copy into the testing_platform namespace of this header so the NUL-byte case keeps its exact bytes, and rename the `writeFile` uses. It goes beside SettingsDir as a free function, not a member, because the case lambdas take a path and cannot reach the fixture. The existing cases that write through it should still pass as they are.